Saving a database that was imported from a DBC file back over that same file silently drops what the database does not keep. That includes the VERSION text, the extra nodes, unkept attribute values, and statements such as VAL_TABLE_ and CM_. The user should be told what would be lost, in one line, before overwriting. They should also be offered the choice to save elsewhere.

Today the DBC import in loadAsDBCFormat already reports as messages which nodes, attributes and statements the database does not keep. Nothing remembers this afterwards, though. When the editor later saves over the loaded file, it has no way to warn that the export will discard that content. So I keep a one-line summary in a new member, m_dbcNotKept, in the document class. I expose it through a const accessor, dbcNotKept(), next to loadAsDBCFormat. The editor can read it after loading and can compare the save target against the loaded path. Storing a ready-made string is simpler than re-parsing the file or keeping the whole TDBCTotal around.

The summary should list the VERSION text, the nodes other than the document's own node and the placeholder, the count of unkept attribute values, and the other statements by keyword with a count. The node list reuses the truncation that nodesNotKept already does. The summary must stay empty when the file holds none of these. It must also stay empty when no message was imported, because then there is nothing worth saving over. Tests should pin the exact line for a file that holds everything, and check that it is empty in both of those cases.